The member list grid sizes its columns badly. Long header captions, such as a custom label for the phone field, are cut off even when the grid is still empty. After a query, values like a full phone number with an extension can be clipped. A single very long value, like a huge name, can stretch its column so far that every other column is pushed out of view. Columns should fit their header and typical cell content, keep a sensible minimum width, and stop growing past a reasonable cap.

The member list screen builds its grid "ag1" from field captions in ddfiled and fills it when ToolButton6 runs the query. Column widths probably come from a fixed default or a plain resize-to-contents pass. A fixed width truncates a long caption like "会员本人的手机号码或固定电话" and a value like "0755-8888 6666 转 8012". An unbounded resize lets a 200-character name make its column enormous. I want each column to be at least as wide as its header text, measured with the header's font metrics, even before any rows exist. After loading, each column should widen to fit its cells, but only up to a cap, so an outlier is elided instead of taking over the grid.

I plan to size columns explicitly. When headers are set, and again after rows are filled, I take the larger of the header advance and the widest cell advance, then clamp it. Using QHeaderView's ResizeToContents mode on its own gives no upper bound, and setting a maximum section size affects the user's manual resizing too. So I compute the width myself and apply it with setColumnWidth, which leaves the user free to drag columns afterwards. The lower bound should keep narrow columns like column 0 at 60 pixels or more. The cap needs to allow roughly eight CJK characters, while staying far below the width of the long name.

The test should rename the tel caption, insert a member with the long phone number and the 200-character name, and check several things. The empty grid must fit the caption. After the query, the tel column must fit the value. The name column must be at least eight '名' wide but under a quarter of the full name's width. Column 0 must stay at 60 or wider.